Runs that aim at the same fixed altitude, such as sunrise and sunset or two twilights at the same angle, are meant to share work. Today, though, the set-up step and the first iteration each search for that partner themselves, and the searches disagree: set-up can pair a run with an Asr run whose stored altitude happens to match, while the first iteration never does. Both steps should always agree on which earlier run a run shares with, and never pair one with an Asr run. Also, the test comparison message runs its field differences together, which makes it hard to read.

Right now `SetUpRuns` skips Asr runs. For every other run it scans the earlier runs for one whose `h0` equals its own and copies that run's `sinH0`. `RunAll` then runs the same kind of scan again before the first `Iterate`, to pick `sameFirst`, the run whose first-iteration result can be reused. The two scans are not the same. The one in `RunAll` skips earlier runs that are Asr, but the one in `SetUpRuns` does not. An Asr run's `h0` at set-up is probably still its default, or whatever value it was left with. So a fixed-altitude run whose `h0` matches that value would copy its sine from the Asr run, even though `RunAll` would never treat the two as sharing.

I want the pairing decided once and written down. I'll add a `sharesFirst` index to `HourAngleRun`, defaulting to -1. `SetUpRuns` fills it, skipping Asr runs just as `RunAll` does, and then sets `sinH0` from the run it points to, or falls back to `std::sin(run.h0)`. `RunAll` turns that index into the `sameFirst` pointer. This removes the second loop, and the sine source and the reused first iteration can no longer drift apart. I could keep both loops and just add the Asr check to the first one. That would make them agree today, but it leaves two copies that have to be kept in step by hand. Storing an index rather than a pointer also survives any copying of `DayContext`. Asr runs skip ahead with `continue` before the search, so they keep -1 and still get no `sameFirst`, the same as before.

In iterations 2 and 3 I'm also tidying up a smaller repeat. The universal time `step[iter - 2].time - d.tzEff` is worked out once when building the batch for `SunAtCenturies`, and again when calling `Iterate`. I'll compute it once per active run, keep it in a local array next to `suns` and `index`, and pass that same value to both. The result doesn't change. It just guarantees that the century fed to the sun position and the time given to `Iterate` come from one number.

Edge cases: when the first match is found, the search stops, so with three runs at one altitude both later runs point at the first one. If an earlier run has the same `h0` but is Asr, it has to be passed over, and the next matching fixed run should be found instead, or none at all. A run with no partner must keep -1 and get the plain sine.

Tests should check that sunrise and sunset, and equal twilights, still give the same times as before. They should also cover a configuration where a fixed altitude matches an Asr run's `h0` at set-up, and check that the result equals computing that run on its own. To make mismatches readable, the test helper `Difference` should put "; " after each non-empty field difference instead of running them together.